In the output pane, the coloured status columns and the red note lines use fixed colours. These can be hard or impossible to read against the pane's background, especially with a dark theme. The hues should be kept so the meanings still show, but each colour should be adjusted until it stands out clearly from whatever background the pane actually has.

Right now AppendLine takes the colour for each of the seven status columns straight from StatusColour. An invalid colour means the character stays plain. Note lines get a hard-coded dark red, 0xc0,0x00,0x00. None of this looks at the memo's palette. On a dark Base that red and probably several status colours have poor contrast. The other module already has a helper that shifts a colour's lightness to contrast with a background, and it seems to be used only internally. I'll expose it as ReadableOn, declared next to ContrastRatio and documented as aiming for at least 4.5 to 1, rather than write a second adjustment here.

I read Base once from Memo->palette() at the top of AppendLine. Each valid status colour goes through ReadableOn, and the invalid ones stay invalid so the Colour.isValid() check still leaves those characters plain and non-bold. The note red goes through ReadableOn too. The path and ordinary lines keep the Plain format. A test should append a status line and a note to a memo with a dark Base and a light Base. It should then check that ContrastRatio between each coloured fragment's foreground and Base is at least 4.5, and that the text itself is unchanged.